The rating list and the report list each carry their own copy of the "my analysts" (ANL) filter logic: look up the followed analysts, expand them to ids, and return nothing if none are known. This duplication lets the two lists drift apart. Both lists should apply one shared rule so the filter behaves the same way in each.

Today RatingListQuery and ReportListQuery each handle the ANL case in the same way. They call getConcernedAnalystList, and if it returns uids they expand each one through getAnalystIdList. If that yields no ids they set m_nothing and return. Otherwise they wrap analystIdClause in parentheses. An empty uid list means no filter at all. The logic is duplicated, so I'm moving it into the sql clause file next to analystIdClause. That file will need the analyst cache and user list headers.

The helper has to tell apart three outcomes: follows nobody (no filter), follows analysts with no known ids (nothing can match), and a real clause. An empty SqlClause can't separate the first two, so I'm adding a noneKnown out-parameter rather than a sentinel clause. Each caller still owns its wrapping and m_nothing handling. Tests should cover all three outcomes in both lists.